The configuration open and save dialogs always start in the application folder, and they cannot be driven from tests or scripts. They should reopen in the folder of the last file chosen. A saved file with no extension should get ".var". Tests should be able to trigger the File menu's load and save, supply the chosen path without a real dialog, and learn when a tab change has finished adapting the window.

Today ChiediFileConfig opens a QFileDialog seeded with wb_.AppFolder, or "/" when that is empty, and returns the path as given. MnuFileLoadConf_Click and MnuFileSaveConf_Click are private, and CheckTab gives no outside signal when it finishes. So a test cannot reach the load or save path without a modal dialog, and the user has to browse back to the same folder every time. I'll keep the hook style the window already uses (std::function members like saveConfiguration). A chooseConfigFile hook, when set, replaces both dialogs. An onCheckTab hook is called at the end of CheckTab with the current index.

I'll move the two File menu slots to public instead of adding wrapper methods. The remembered folder goes in QSettings under a fixed key. That needs an organization and application name set in main, and I'm adding that. A stored folder that is missing or no longer a directory falls back to the old default. A cancelled dialog stores nothing and leaves the path empty. LoadWDogSend must still run on both the hook and dialog branches. WorkbenchUi's destructor has to clear onCheckTab. Tests should pin down that a load with a pending file is ignored, that a hooked path reaches PendingConfigFile, and that the extension rule applies.